A country in the model has clubs and a numbering scheme, but it has no stadiums. We need each country to own an ordered list of its stadiums that can be read and edited. A stadium is identified by its position in that list, counted from 1.

Right now a country holds metadata such as the continent byte and league script, a map of owned clubs keyed by id, and a numbering map. Nothing ties a stadium to its country, so code that loads or edits stadiums has nowhere to keep them. I'm adding a std::vector of CStadium held by value, with a const accessor and a mutable accessor. A vector fits better than a map like m_clubs because order is the identity: a stadium's number is its 1-based position. Value storage is fine for the same reason, since nothing should hold a stable pointer to a stadium the way club references do.

The catch is that inserting or removing a stadium renumbers every stadium after it. Anything that stores a stadium number, such as club home grounds, probably needs a look. Loaders and savers for the country also need to fill and write the list. A test should check that the list keeps its order and that number n maps to index n−1.